The "Über Quillmark" window and the error messages open as free-standing windows with no owner. They can end up behind the main window or far away from it. They should belong to the main window, open centred over it, and stay in front of it, the way the publishing window already does.

Today AboutWindow passes nullptr as its parent to the QWidget constructor, together with Qt::Window and the title-bar hints. MessageWindow does the same. So the window manager treats each as an unrelated top-level window, and nothing keeps it above the main window. PublishWindow already takes the main window as its owner. I will give AboutWindow a QWidget* owner parameter, marked explicit in the header, and pass it through to QWidget. Qt::Window stays, so it is still a separate top-level window, only now a transient one. WindowSet then constructs it with m_main.get(), and MessageWindow gets the same change.

I considered setting the parent after construction. Taking it in the constructor is clearer and matches PublishWindow. The builders, the post-editor and the help windows stay unowned on purpose. A test should pin down that parentWidget() is the main window for TForm8 and that the window opens over the main window.